When a serial driver still holds more output than the port's clock says it should (a USB adapter whose transfers complete late, a UART slightly slower than nominal), the port asks it again and again instead of sleeping. It should wait at the line's pace until the driver catches up, then send everything.

In WriteDevice the port checks its own notion of how far ahead it is, then takes the larger of that and device.PendingOutput(). If that exceeds the low lead it returns without writing. NextWakeUp, though, computes the refill time only from lineBusyUntil and our own clock. When the driver is behind that clock, refill comes out at or below zero, so the loop wakes at once, finds the driver still full, and spins. I plan to remember what the driver reported in the pass (driverAhead) and make the refill at least the line time needed to drain that down to the low lead. I prefer this to retrying at a fixed interval because it ties the pause to the actual byte count at the line's speed. driverAhead must be reset with the rest of the pass state.

The test double's PendingOutput currently returns 0. It needs a settable pending count and a counter of zero-timeout waits. The test should set 200 bytes pending with both flow modes and pump for 100 ms. It then checks that there are few immediate waits and nothing is written. After the pending count is cleared, all the data should arrive.